A caller walking a JSON array with a cursor cannot turn one element into the text form that Text() would give the same value held as an object member. Strings, numbers, booleans, null, objects and arrays should come out matching that member text, so code reading arrays agrees with code reading objects.

Today text rendering exists only through JsonObjectReader, with TextOf turning a Member into its text. Array elements have no member wrapper, so a caller holding a JsonCursor inside an array has nothing that gives the same text. I am adding a free function next to TextOf that peeks at the cursor, reads the value through, and returns owned text. Strings are decoded, numbers go through AppendJsonNumber, true and false become "Y" and "N", null gives an empty string, and objects and arrays are skipped and appended as raw value text.

The test has to prove agreement with the member path rather than a hand-written expectation. So for each element I wrap the parsed value in {"k": value} and compare against TreeText for "k". The element list covers escapes with surrounding spaces, a trailing-zero number, both booleans, null, an object with keys out of order, and a nested array. The test also checks that the loop consumed exactly as many elements as the array holds.